When a component stream fails to load, the error says only "Stream read error" or "Invalid property value", with nothing about where in the file the problem lies. Finding a damaged or unexpected byte in a large resource is guesswork. Every error raised while reading a component resource should report the byte offset in the whole file where it was found. The message the player sees must stay exactly as it is; the location is for diagnostics.

Today `Need` throws a bare read error, and `ReadProperties` and `ReadCollection` let whatever a callback throws pass through untouched. `EError` now has an optional `Offset` beside `what()`, so the place can travel without changing the player-facing text. The catch is that `TStreamReader` works on the view that `SkipResourceHeader` hands back, so `pos_` counts from the start of the stream, not the file. The reader needs a `base`, defaulting to 0 so existing callers keep their behaviour. `TComponentReader` then needs a helper that produces the reader with the right base from the file. It is static because it runs in the member initializer. Catching only at the top of `TComponentReader` would be too late: by then `pos_` no longer says which property failed.

Two kinds of location matter. A read that runs out records the exact position where `Need` fails. A value refused by a callback or by the collection checks gets the start of the property name or collection item. Locate only fills `Offset` when it is still empty, so the innermost and most precise position wins as the error climbs through nested properties and collections. Header failures get offsets too. The test should cover a bad first byte, a cut header, a wrong signature, a truncated stream, a block longer than the rest of the file, and an unknown property. It should check the exact offset and the "offset N: message" form of `FullMessage`.